Saving high scores writes straight over the existing score file. A file written by another program that reads the same format, but scrambles it with other tables, reads here as garbage without any error, and the first save then destroys it. That file is the player's only copy of their table. Before the first write, such a file should be moved aside to a new name with a short note on stderr. An earlier kept copy must never be overwritten. Files this program wrote itself, including short or empty ones, should still be replaced quietly in place.

Today `saveScoreFile` asks `GetFolderItem(kScoreFileName, 0)` for a text file and writes one `encpw` line per entry of `scoreFileTexts`. It never looks at what is already there. The reader cannot warn either: `decpw` is documented never to fail. A line it did not write yields some text with one character per pair. So a file scrambled with other header letters and shifts loads as a nonsense table, and the next save replaces it for good.

Making the reader strict would change behaviour the codec promises, and reading such a file should keep working as before. I would rather decide at write time. Before creating the output, I check whether the existing file holds a line this program could not have produced. That needs a predicate in the codec, `wellScrambled`, declared beside `encpw`/`decpw`. A line passes when it has an even length of at least two and holds only hex digits, upper or lower case, since the reader takes both. Its first two characters must be consecutive header letters for some prefix length `l` up to `kMaxPrefix`. The pair count must be at least `l` and, with `l`, stay within `kLastEntry`. The first `l` pairs, shifted back through `shiftTable`, must spell `scrambleKey`. The hard requirement is the reverse direction: every line `encpw` writes must pass, or I would shunt our own files aside.

In the score-file module, `unreadableScoreFile` returns false for a missing file and true if the file exists but cannot be opened. Otherwise it reads up to `kScoreFileLines` lines and stops at end of file, so truncated or empty files of ours still count as readable. It reports true on the first line that fails the check. `moveAside` then tries `path + ".unreadable"` and then `.1`, `.2` and so on, up to 1000 names. It skips any name that exists or is a dangling symlink, so nothing kept earlier is ever replaced. It renames with `QFile::rename` and prints exactly one line to stderr naming the target in native separators. If the rename fails or no name is free, I keep the old behaviour for failures: `MsgBox(kScoreSaveFailed)` and return false without touching the file. The header comment on `saveScoreFile` should say this too.

Edge cases: after a move the file we write is ours, so later saves must pass the check and stay quiet. A damaged file of ours, with one line replaced by plain text, must also count as unreadable and go to the next free name. The real cost is a false positive. The codec tests should run `encpw` many times over empty text, short names, long Latin-1 runs, 5000 characters, CJK text and tabs, and also check some fixed lines of earlier runs and a lower-case one. They should list the rejects: empty, one letter, wrong second header letter, changed key pair, odd length, non-hex, header entry 10 first, shorter than its key, too many pairs, spaces. They should also pin 300 pairs as the limit that still fits.

For the score file tests I need a scrambler of the same form but with other letters and shifts. Writing that as the data file, the test should show that loading still reads it as garbage. The first save should leave the foreign bytes intact under the `.unreadable` name, print exactly one stderr line mentioning that name, and write `kScoreFileLines` lines that all pass the check.

A second save should print nothing and create no `.1`. Then two damaged files in turn must land at `.1` and `.2` with their exact bytes, while the first kept copy stays as it is and no message box appears. A separate test should write a full file, a ten-line file and an empty file of ours, and confirm each is replaced in place, silently, with no kept copy.